When a raw file holds a series of small volumes, each only a few slices deep, the geometry guesser often reads each whole volume as one very tall slice. The rows repeat once per volume because the volumes are nearly alike, but the few slices inside one volume barely resemble each other, so no period shows their height. The guesser then proposes images far taller than wide and misses the real slice height and slices-per-volume. It should recognise such a tall repeating period, offer the near-square slice heights that divide it (placed as volumes of that many slices), and rank them by what the rows show.

Today the guesser collects candidate slice heights in each row plan's sliceRows from row periodicity, plus a single-slice fallback, and addGeometry places each one. This header only declares frameEdgeEvidence for stacked frames. Nothing handles a period that is a whole volume. When a volume of, say, 63 rows of 17 voxels repeats, 63 shows up as a strong period. The 21-row slices inside do not, because the slices differ from one another. So the only candidate is a slice more than three times taller than wide, and the true split never gets proposed.

I want a way to split such a period, not a search for a weaker inner period, because the inner slices simply do not repeat. The splitting is gated by mayBeVolume: the evidence must be at least the volume threshold, and the period must be at least TallSliceAspect times rowVoxels. slicesWithinVolume then proposes divisors of volumeRows that give near-square slices of at least a minimum height, at most MaxVolumeSliceHeights of them. It returns a tallFactor to weigh down the tall reading. To choose among divisors, volumeRowChange measures, over up to EdgeVolumes volumes spread through the file, how much each row differs from the next, leaving NaN where it cannot measure. It gives back an empty vector when fewer than two volumes fit or the volume is longer than MaxVolumeEdgeRows. Heights are ranked by sharp edges at some phase, since a header may shift the edges, or by a change that repeats slice after slice, since quiet rims round a busy middle have no sharp edge. Nearness to square comes second.

The guesser must also carry slices-per-volume for these heights, so addGeometry places them as whole volumes and does not look for volumes again. A test should pin down several things. Edges every 21 rows or every 9 rows in a 63-row volume pick 21 or 9, and sinusoidal rims also pick 21. A weak or short period, a change profile that shows no height, or a period that no near-square divisor fits stays unsplit.